The single-instance tests lean on fixed sleeps to wait for outcomes. One test polls up to 500 times at 20 ms for two projects to open, then sleeps a fixed 300 ms and hopes the re-launched file has become current before reading the count. On a slow or loaded machine this is flaky. On a fast one it wastes time. The tests should wait for the actual condition, with a generous deadline. The sleeps that only check that nothing happens should stay, and each should say why it is a fixed wait.

In the launch test, the code first polls in a hand-written loop: it sleeps 20 ms up to 500 times until the open-projects list reaches two. After re-launching with "one.png" while project 1 is selected, it sleeps a flat 300 ms and then reads the count and the current project's filename. That fixed delay is a guess. If the hand-over is slower than 300 ms, m_currentAfterReopen is read before the switch happens and the test fails for no real reason. Both waits are for something positive to happen, so QTest::qWaitFor with a condition fits. It returns as soon as the condition holds and gives up after 10000 ms. For the first wait I return 1 if the deadline passes, which keeps the existing exit path. For the second I wait until window->project() exists and its filename equals the full path m_dir.filePath("one.png"). I leave the result of that wait unchecked, because the count and current filename are recorded right after and the assertions on them report the failure more clearly. The count is read only after the switch, so a duplicate opened by the same hand-over would already be counted.

The other sleeps are different. The 400 ms wait after a raw malformed frame, the 300 ms after an empty hand-over, and the 300 ms while a modal blocker is shown all check that nothing happens. There is no condition to wait for, so they stay fixed. The 400 ms wait has to outlast the server's 300 ms read timeout. Each gets a comment saying it checks an absence, so nobody later swaps it for a qWaitFor that would pass at once.

The same clean-up is going through the X-session smoke tests, which move to XSession::waitUntil and drop the per-key sleeps. This file only needs QTest::qWaitFor.